Reading a file for a single stream now has two paths: MPEG-TS files are filtered under the demuxer, and Matroska files have the other tracks' blocks renamed as they pass. Only the MPEG-TS path is checked against ffprobe on real fixtures, and that check sits inside the MPEG-TS filter's unit tests. The Matroska path needs the same end-to-end guarantee. Whatever the container, and whether the file is clean, joined or damaged, the chosen stream's packets must match what ffprobe reads from the whole file. Each container's unit tests should keep to made-up streams.

The MPEG-TS filter's test file does two jobs today. Most of it feeds made-up streams to the filter and compares the bytes it passes on. At the bottom, `read_stream` and the `TsFilterFiles` suite open real fixtures through `ae_input_open`, choose a stream with `ae_input_read_only`, read packets with `av_read_frame` and hash each of the chosen stream's packets as CRC32. The test then compares hash, pts and dts, packet by packet, with `probe_packets`. It also requires that `in.io.ts` was set and that `in.ts.dropped` exceeds a third of the file size. Finally it checks whether `in.ts.plain_from` moved off `INT64_MAX`, which is expected for `ts_pid_moved.ts`, `ts_pid_swapped.ts` and `ts_damaged.ts`.

That second job is not really about the TS filter. It tests the input layer's one-stream reading. With a Matroska skim now next to the filter, keeping the check here would mean either duplicating `read_stream` in a Matroska test or leaving Matroska without a comparison against ffprobe. I would rather have one suite that reads a file for one stream and compares it with ffprobe, whatever container it is. The TS file would then keep only its synthetic, byte-for-byte cases, and the Matroska skim would get its own synthetic suite in the same style.

So I take the real-file half out of this file completely. That also drops its includes: libavformat, libavutil's hash, `<filesystem>`, `input.h`, `read_plan.h`, `support.h` and the `using namespace ae_test`. What remains needs only `<algorithm>`, `<climits>`, `<string>`, `<vector>` and `ts_filter.h`. The header comment shrinks to say the file covers made-up streams only. The `TsFilterSeek` tests and everything above them stay as they are.

In the shared suite, `read_stream` has to stop assuming the TS filter. It should report a generic "left out" count and a "whole" flag. For TS these are still `in.ts.dropped` and `plain_from != INT64_MAX`. For Matroska they become `in.mkv.renamed`, and whether `in.mkv.state` has left `ae_mkv_skim::in_step`, meaning the skim stopped at something it did not recognise. The Matroska path probably needs to know which positions the chosen stream's packets came from, so the reader should report each such packet's `pos` to the input, as a copy would. That step never existed for TS. I should check that the copy code does the same, or the test will exercise a path production never takes. A file that uses neither path would report nothing left out, and the assertions should catch that.

The "left out" bar depends on the container. For TS it remains a large share of the file's bytes. For Matroska, blocks are renamed rather than bytes dropped, so the bar should be a count of blocks rather than a fraction of the file size. The parameter still names the fixture, the stream and whether the reading must give up part way. The existing TS fixtures stay in the list, together with Matroska fixtures, and test names are still built from the fixture name and stream index.

The tests should pin down three things. The packet sequence of the chosen stream must be identical to ffprobe's in count, payload hash, pts and dts. Reading must actually have left a substantial amount out, so the comparison is not passing trivially on an unfiltered read. And the give-up flag must match each fixture: clean files stay filtered to the end, while moved, swapped or damaged ones fall back to plain reading without losing a packet.